Several lines in this test file, and in other sources and tests, are longer than the project's agreed line width. Hand-wrapped continuations also do not look like what the code formatter produces. Running the formatter over the tree therefore rewrites these files, so formatting changes leak into unrelated edits and reviews get noisy. The files should be brought in line with the formatter's output and width. No behaviour should change: every test keeps the same arguments, expected values and messages.

In `wiresharkReadsTheCapture` and `replayRefusesTimesOutOfRange`, a few statements run past the width the formatter allows. One is the `runTool(tshark, ...)` call with its long argument list. Another is the `QCOMPARE` that adds the trace's "written" and "read" counts. The last is the `QCOMPARE` on `run.err` with its long expected message. These were wrapped by hand, aligned under an opening brace or parenthesis. That is not the layout the formatter chooses, so it reflows them each time it runs. The same problem appears elsewhere, for example in a `fail(...)` call in the HID recorder reader, a `.arg(counted(...))` in the trace row code, and a few `QVERIFY`, `QCOMPARE` and declarations in the live-host test.

I will run the formatter rather than re-wrap by hand. Its output is what it will reproduce later, so the files stay stable afterwards. Manual wrapping could look tidy and still be rewritten on the next run. The formatter puts a break before `=` or after the opening parenthesis of a call, aligns arguments under the opening parenthesis or indents continuation lines by a fixed amount, and starts a `+` continuation on a new line.

String literals must stay whole. The expected error text about the time stamp being out of range keeps its exact characters, and the header substring in `checkDeviceFacts` is only moved to its own line. I will check that no literal is split or altered, because the comparisons depend on exact text. To confirm the change, the full test suite should pass unchanged, and a format check over the tree should then report no differences.